When playback holds a frame, the audio delay drifts: each start of a play can end up with a different delay than it began with, and these offsets add up over time. A play should keep the delay it starts with, so picture and sound stay aligned without growing error.

Today ScreenOutput::send hands every frame's samples to AudioDevice::write with only a pointer and a count. When m_holdDelay is set and no lead is pending, the device asks m_follower for a correction and plays count minus that correction. The device cannot tell real sound from the silence of a held frame, or from the zeros we build in m_silence for frames that carry no audio. So the follower probably spreads its correction over sounding audio as well, or is held back from correcting at all. Either way, the delay at each start drifts and builds up.

Held or empty frames are silent, and playing them a little shorter or longer is inaudible. I'll give write a content argument: Sound when frame.sounding is true, and Silence for held frames and for the m_silence path. The device passes "is sound" on to m_follower.correction. How the follower uses that flag still needs a look. A test should check that a run of held frames pulls the measured delay back to its starting value, and that sounding frames are never stretched.